In the interactive shell's line editor, any typed or pasted character outside ASCII is lost. Under the C locale, or with no locale set, the bytes above 127 never reach the statement, so text like 'héllo €' arrives mangled or empty. Non-English text should come through intact whatever LC_ALL/LC_CTYPE says, with the terminal's input taken as UTF-8. A second problem: when the terminal window is resized while the shell waits for input, the editor keeps the old width and redraws wrapped lines wrongly. It should follow the new size.

Right now lineEditorOpen sets up readline-compatible state (name, streams, completion hooks, word breaks) but never touches the locale. The program therefore stays in the "C" locale, where MB_CUR_MAX is 1. Under a single-byte character type, libedit's character reading drops every byte above 127, so UTF-8 input disappears before rl_callback_read_char assembles the line. To fix this I call setlocale(LC_CTYPE, "") so the user's environment is honoured. If that still leaves MB_CUR_MAX at 1, as with LC_ALL=C, I fall back to "C.UTF-8". I only change LC_CTYPE, so number formatting and collation stay as they are. The fallback may fail on systems without C.UTF-8, and I accept that. A comment should say why this is there.

Resizing is the second gap. rl_catch_signals is 0 because the shell manages signals itself, so nothing tells libedit about SIGWINCH. The wait loop in lineEditorRead already calls pselect with a mask and simply continues on EINTR. I add a minimal handler that only sets a volatile sig_atomic_t flag, and I install it with SA_RESTART. When pselect returns EINTR, I check the flag, clear it, and call rl_resize_terminal before looping. That call happens outside the signal handler, in normal flow, which is where libedit can safely redraw. Any error other than EINTR still breaks out as before. I should check whether mWaiting leaves SIGWINCH unblocked during pselect. If it doesn't, the flag is only seen at the next interruption.

A pty test should run the shell under both LC_ALL=C.UTF-8 and LC_ALL=C. It sends a SELECT containing é and €, plus length('é'). It should expect the text echoed back intact and the length to be 1, which proves the bytes arrived as one UTF-8 character.